The kit manager and its background worker each decide on their own how long to wait for the worker thread to stop, and the two waits do not come from the same place. Shutdown should use one agreed wait, defined once, so the two cannot drift apart.

Right now the KitManager destructor calls stopThread with a file-local constant of 1000 ms, then resets the worker. The Worker destructor calls stopThread again, this time with kPollIntervalMs * 100. Those are two unrelated expressions for the same fact: how long the framework should wait before killing this thread. Whether they match today depends on kPollIntervalMs, and either can be edited without the other. I want a single value that both destructors use.

The value belongs to the worker, because how quickly it notices a stop request depends on its run loop. So I'll make it a public static constexpr on KitManager::Worker, set to 1000 ms, and have both destructors refer to it. The anonymous-namespace constant in this file then goes away. The reverse, keeping it local here, would not work, because the worker's file cannot see it. I still need to check that run() reliably ends within that wait. The second stopThread call, made when the worker is destroyed after the manager has stopped it, is probably a no-op. A test should destroy the manager while the worker is busy, and destroy a worker on its own, and expect both to finish cleanly without the thread being killed.